Issuing a recurring invoice currently records it as issued by looking the just-registered document up again and parsing its ID out of a text column. The id the registration already knows should be used directly, with no extra read and no string-to-number conversion that can fail or drift.

Right now, after `editor.cmdInregistrare_Click()` succeeds, `RecurringIssue::issue` builds a `DocumentStore`, calls `find(registered.stored)`, throws a `std::logic_error` if nothing comes back, then runs `std::stoll` on `DocumentStore::valueOf(stored->document, "ID")` to get the number for `store.markIssued`. That is a second read inside the same transaction, plus text parsing that could throw, all to learn something the registration step just produced. Registration's `Outcome` should carry the id. Then `markIssued(id, LocalDate::iso(date), registered.id)` needs no lookup at all, and the impossible "registered but not stored" branch goes away.

Elsewhere, callers are moving from `find` plus `valueOf` to typed access (`document(key)`, `stored->ID`), and `StoredDate.h` now lives under `core/text/`, so I am updating the include here too. I still need to confirm that `RegistrationModel::Outcome` exposes `id`, and that it is set whenever `done` is true. A test should issue a recurring invoice and check that the recurring record's issued id equals the new document's ID.